When the daemon is started by hand under a runtime or drop-in that leaves CAP_SETPCAP out of its bounding set, it cannot shrink that set to the capabilities its unit allows. It should not then go on serving with every other capability of root. It should refuse to start, exit with a clear log line naming what it could not drop and what it still holds, and never create its socket. An operator who really wants the daemon to run without the drop should be able to ask for that explicitly by setting VANTORELD_KEEP_CAPABILITIES. Started that way, the daemon runs with its capabilities untouched.

Today a hand-started daemon holds itself to the unit's set, and the existing end-to-end test covers that only when the drop succeeds. The capability-dropping code now reports a failed bounding-set drop: it says "drop capability 0 from the bounding set: Operation not permitted" and ends with "still held: bounding set …". It still runs every other step, and a helper, HeldBeyond, names each set that holds more than the mask. So the daemon can know that it failed and what is left over. What the daemon does with that failure is the gap: it must not carry on half-dropped.

I want startup to treat a non-empty remainder as fatal. The daemon logs "capabilities: cannot keep only CAP_NET_ADMIN CAP_NET_RAW CAP_BPF CAP_PERFMON: …" with the drop error. It then appends "; refusing to start (VANTORELD_KEEP_CAPABILITIES set keeps every capability)", so the log names the escape hatch, and exits with status 10 before binding the socket. I would rather refuse than fall back to running with the partial drop, because a partial drop leaves nearly all of root's bounding set. The operator has to opt in with the environment variable. When the variable is set, the daemon skips the drop entirely instead of attempting it and ignoring the error. That is why no_new_privs stays 0 in that case.

I also want the file's header comment to say that a hand start either holds itself to the set or refuses to start. I still need to check the daemon's main startup path and any docs that list exit codes.

The end-to-end test spawns the daemon under setpriv with "--bounding-set -setpcap". It checks exit code 10, both log fragments, and that the socket path does not exist. It then starts a second daemon with the same wrapper and VANTORELD_KEEP_CAPABILITIES=1. It confirms an RpFilter call succeeds, that NoNewPrivs reads 0 in the process status, and that SIGUSR1 gives a clean exit 0. The log match leaves the held hex open, since it depends on the host's bounding set.